Tests that exercise transcription, notes and chat engine selection currently write their settings into the user's real, process-wide settings store. They also rely on a shared global key store. As a result, running the suite can alter a developer's actual preferences, and tests can leak state into one another. Each test fixture should work against settings and keys of its own. The managers and engines should take those explicitly, so that no test reads or writes the real application settings.

Today this transcription test fixture sets `notesEngine` to "cloud" through `SettingsStore::standard()`. It builds `ModelPreferences` over that same global store and hands `TranscriptionManager` the bare function `OpenAITranscriptionEngine::storedKey`. Its chat-provider factory builds `ChatEngines` from only `http`, `preferences` and the system model. Every read and write therefore goes to the process-wide store, and key lookup goes through whatever global path `storedKey` uses. The fix at the API level is that `TranscriptionManager` now takes a `SettingsStore&` after `http`. `storedKey` becomes a factory that takes a `KeyStore` and returns the key provider. `ChatEngines` takes settings and keys alongside `http`. I am choosing explicit injection over swapping what `standard()` points at, because injection makes every dependency visible and removes the hidden global. `MirvelApp` loses its default constructor for the same reason.

In this fixture I can rely on `CloudServiceFixture` now exposing `settings` and `keys` members, as the other test files also assume. The `ViewManagers` struct probably uses a private settings store for the same purpose. So I drop the `SettingsStore.h` include and route `notesEngine`, `preferences`, `storedKey(keys)` and `ChatEngines` through those members. Member order matters: `settings` and `keys` live in the fixture base, so they are constructed before `preferences` and `manager` here. The test should still confirm that the cloud notes engine and the stored Anthropic key are what drive speaker identification. It should also confirm that nothing leaks into the user's real settings.